Several sources in the display and gamma code are formatted inconsistently. Some statements run well past the width used elsewhere, so a single call or condition sits on one very long line. Access specifiers, switch cases and constructor initializer lists each follow a different layout from file to file, and the continuation lines in one `std::max` call in `GammaController::checkTables` are misaligned. I want these files to follow one consistent style with a fixed line width, so they are easier to read and review and so later diffs aren't cluttered with incidental reflows. Nothing about behaviour should change.

Right now the gamma controller, the simulated and X11 display classes and the display monitor use several layouts side by side. `GammaController::read` calls `gamma.readTable` on one overlong line. The size check in `baseline` and the `writeTable` call in `write` are also single long lines. `stopWatchdog` is a one-line function body. In `checkTables`, the second and third arguments to `std::max` are indented past the opening brace instead of lining up with the first argument. The other files show the same pattern: case labels with `return` on the same line, a constructor initializer list packed onto one line, access specifiers flush left, and trailing comments in `Failures` aligned to a column that no longer fits the longest member.

The cause is not a bug. Nothing enforces a shared style, so each edit followed whatever the author typed. Fixing the long lines by hand would work once, but the drift would come back. I'd rather apply one formatter configuration mechanically across these files so the output is reproducible. That means reflowing at a fixed column limit and putting function bodies on their own lines. It also means putting case bodies under their labels and one initializer per line when the list doesn't fit. Access specifiers get a small indent, and the trailing comments in `Failures` are aligned again. A formatter that other contributors can run gives the same result every time, which hand-tuning does not.

The main thing to watch is that this stays purely whitespace and line breaks. No tokens may move across expressions, and no comment may detach from the line it describes. The trailing comment after the `1004` return in `SimulatedDisplays::writeTable` now sits on the wrapped return line, which is where it still belongs. The `alive_.guard` lambdas passed to `registerReconfiguration` and `observe` are rewrapped, but their bodies must stay identical. The `switch` in `rawValue` keeps every case and its fallback return.

Since behaviour is unchanged, no new test is warranted. What should hold is that the existing test suite builds and passes without modification. Running the formatter a second time over these files should produce no further changes. Other sources in the project probably need the same treatment to stay consistent, and that still needs a look.